When a folder tree is copied or moved and one of its subfolders cannot be listed, for example because access is denied, that subfolder is silently treated as empty. The copy then reports success, and a move deletes the source, so data is lost. The operation should fail with the real error and leave the source intact. Empty folders must still copy fine.

Today CFileTreeOperation::CopyFolder opens a Finder on the pattern and returns as soon as find.Found() is false. Nothing tells a folder with no entries apart from one whose listing failed. Copy therefore returns true for a tree with an unreadable subfolder. Move, which probably removes the source once the copy reports success, then deletes files that were never copied. The fix is to read the last error when nothing is found. ERROR_FILE_NOT_FOUND means an empty listing, so I keep the quiet return for that. Any other error goes to Raise, so it becomes m_ErrorCode and the operation fails. I check the error code because the result alone can't tell the two cases apart.

To test this I need a way to make a listing fail on demand. I'm adding a list fault to the platform layer, next to the existing write and remove faults. It is checked in ListFolder before opendir. I'm replacing injectedFault's removal bool with a member pointer to pick the seam, which means updating the callers in RemoveDirectory, DeleteFile and MoveFileEx. Whether FindFirstFile reaches ListFolder still needs a look. The test denies access to one subfolder and checks four things: Copy fails with ERROR_ACCESS_DENIED, Move fails, the nested file is still in the source, and copying an empty folder still succeeds.